When a series transfer (writes or reads) would run past the end of the buffer, the script today prints "Transfer size exceeds buffer end.", returns 0 and carries on. Plain read and write treat the same overrun as a program interface error that stops the statement. Series transfers should do the same: report an interface error naming the byte count that does not fit, halt the statement, and send nothing to the device.

Right now an over-large writes or reads prints a bare warning line and yields 0, and evaluation continues. So "print(reads(0, 512), setptrs(2048, 2048), reads(0, 512))" still prints the first result and the setptrs value, then appends a 0 from the refused series. A script author cannot easily tell this silent 0 apart from a real count. read and write already raise a program interface error for the same condition, so the series functions are the odd ones out. I want them to go through the same interface-error path. The message should read " Program Interface error - Transfer size exceeds buffer end: " followed by the byte count and " bytes", written to standard output. The statement should then abort, so print emits nothing at all.

The range check stays as it is. Only how a failure is reported changes, and it still has to happen before any packet goes out. The test should capture standard output around each refused statement and check the exact message and byte count. It should also check that the run shows nothing and that commandsSent holds only the packets of a following valid reads(0, 512) that returns 512. The cases to cover are a write one past the limit, a read that starts from a moved data pointer, an enlarged pktsize, and a huge count near 4e12, which must not overflow the byte figure. Because an aborted statement may leave pktsize or the pointers changed, I reset them to pktsize 32 and setptrs(0, 0) after each case.